On wide decision matrices, the column scans (the TOPSIS column sums and extremes, and the entropy extremes and sums) are slower than they need to be. Each worker handles one group of eight criteria at a time, and it walks every row again for each group. On a large matrix a worker can own many groups, so it reads the same row lines several times. Each worker should instead read its rows far fewer times, however many columns it covers. Every criterion's results must stay bit-for-bit identical to scanning that column on its own, including NaN handling.

Today `run_column_pass` splits the groups of up to `criterion_group` criteria across the workers through `run_pass`. For each group it calls a body that builds a scan, calls `stream_group`, and stores the lanes back. `stream_group` picks the packed or strided version of `stream_rows`, and that walks all `data.rows` for this one group. A worker that owns a range of groups therefore sweeps the rows once per group. When rows are long and there are many groups, each sweep over a row pulls in cache lines that the other groups' sweeps also need, and those lines are likely evicted before they get reused.

I want one sweep over the rows to feed several groups at once. I'll cap that at a small constant, `sweep_groups`, so the scan state stays in registers or L1 and does not spill. That means the pass can no longer hand an opaque per-group callback to `stream_group`. It has to own the scans itself. So the callers will pass a kernel with `start(first, count)`, which returns the initialized scan, and `finish(first, count, scan)`, which writes the results. The pass keeps an array of up to `sweep_groups` scans. It takes their type from `decltype(kernel.start(0, 0))`, so the scan types need default construction and assignment. It starts each scan, streams the rows once while calling `scans[k].row(pairs)` per group, then finishes each scan. A simpler option is to leave the pass alone and loop the callback inside a single row walk, but the callback shape makes that impossible, so the kernel interface is the natural split.

`stream_rows` now takes `first_group` and `groups`. Only the last group in a sweep can be partial. Its width is `min(criterion_group, cols - last_group_start)`, and every earlier group is full. Before, packed mode was decided once per group. Now the template flag only says the stride is contiguous. Inside, a group uses the direct `memcpy` of its line only when it is also full, and otherwise it goes through the per-value gather. The gather buffer is now reused across groups, so I must zero the lanes past `count` explicitly every time. Before, a partial group's tail stayed zero only because the buffer started at zero and was never written there. If I drop that zeroing, the tail of a partial group could carry stale values from the full group before it.

Sweeps step through `[begin, end)` in steps of `sweep_groups`, and the last sweep takes whatever remains. The row order inside each lane is unchanged, so the sums add in the same order and the results should come out bit-identical. The NaN fallback in the TOPSIS finish still calls `ordered_square_sum` for its own column, so it is unaffected.

The callers need to be reworked. The TOPSIS scan becomes a `ScanKernel` with the old `scan_group` prologue and epilogue. The entropy file gets an `ExtremesKernel` and a `SumsKernel` whose `start` is the old `sums_scan`. `stream_group` goes away, so I should check that nothing else still calls it. I'll also add `<algorithm>` for `std::min`.

For the test, I'll use a wide matrix whose column count is not a multiple of the group size, for example 45 columns. That gives several groups per sweep and a partial last group. I'll scan it whole, then scan each column alone as a one-column strided view. The squares, low and high must match exactly. That checks the lane mapping, the tail zeroing and the `finish` offsets.